The bitmap progress knob is drawn from scratch on every tick, even when the playback position has not moved it, while the info text already keeps its drawn pixels and lays them over again. I want the knob handled the same way. A knob that has not moved must look exactly as before. A knob that moves by even a fraction of a pixel must be redrawn so it matches a fresh draw. Both must hold on a clear bar and over a rating strip drawn underneath. This cuts needless redrawing on each tick without any visible change.

The text cache's `DrawAndKeep` does everything itself. It works out the frame area from the path bounds with floor and ceil, one pixel of anti-aliasing margin on each side, and clamps to the frame size. An empty area is kept with no pixels, and an area over `kMaxPixels` is refused. It then flushes the target. If the area is fully transparent, it fills the path straight into the frame and reads the pixels back. Otherwise it fills into a bitmap of its own, translated to the area's origin, reads that back, and blends it onto the frame. None of this is specific to text. The knob needs the same treatment, because the revealed knob is scaled by the fraction of a pixel the position gives, so its edges are anti-aliased and may sit over a strip drawn earlier.

Copying that block into a knob cache would leave two versions of fiddly rules to drift apart: the flush before checking transparency, the translate, and the blend on the slow path. So I am moving the area calculation and the draw-and-read-back into a shared `render/kept_drawing.h`. `AreaInFrame` takes the frame, the bounds and the margin and returns an integer `Rect`. `DrawKeepingPixels` takes a callback that does the actual drawing and returns whether anything was drawn, plus the pixels. The text cache then supplies only `FillPath` with its brush, and the knob cache can supply its own image draw. The float arithmetic moves out, so `<cmath>` is no longer needed here.

The edge cases must behave exactly as they do now. An area with no width is still kept as an entry with no pixels and reported as drawn. The helper probably signals "no overlap with the frame" with a non-positive width, which I need to confirm when I write it. The size check now multiplies integer width by height in 64 bits, so a large area cannot overflow before the comparison with `kMaxPixels`. A failure to allocate the private bitmap, or an empty read-back on that path, must come back as not drawn so the caller returns false. A read-back that fails after the draw already reached the frame is still drawn: we return true without keeping the entry, as today.

Elsewhere, `DrawProgressKnob` needs the frame bitmap as well as the graphics so the knob cache can read pixels, and its call site passes it. The widget gets a `knobCache` member next to `textCache`, and both are cleared on the first frame after a skin change. The knob cache's own lookup key, probably the image, the bar rect and the exact fractional reveal, still needs writing. It has to distinguish 50 from 50.33 pixels.

The test sets up a stretched bitmap knob with a semi-transparent gradient so blending shows. It renders a fresh widget at position 151 to get the reference. Then it starts another widget at 150, ticks once and requires the region to be unchanged. It then moves to 151, ticks, and requires the result to equal the fresh draw and to differ from the first. It repeats the whole thing with a rating strip under the bar, so both the transparent path and the blend path are covered.